In the flower sprite drawing routine, a few statements run well past the line width the rest of the code keeps to: the rotated leaf ellipse call, the green stem/leaf blend, and the yellow flower heart blend. This makes the routine hard to read and review side by side. Rewrap them to fit the width without changing what gets drawn.

DrawFlower walks every pixel and builds signed distances for the stem, a rotated leaf, six petals and a round heart. It blends each shape into the canvas with Over when Coverage is positive. Two statements are long single lines. The leaf EllipseDistance call breaks its argument list awkwardly, with the first two rotated coordinates crammed on one line and the trailing 0, 0, 10, 3.5f spilling onto the next. The two `if (Coverage(...) > 0) canvas.Over(...)` statements each sit on one line that is far longer than their neighbours. Nothing about the drawing is wrong; the only problem is how the code is laid out.

I'll keep every expression exactly as it is and only move line breaks. The two rotated coordinates each get their own line, with the constant radii following the second. Each guarded Over call moves under its if, and the heart's Coverage argument wraps onto an aligned continuation line. I considered pulling the rotated coordinates and the colours into named locals for clarity. I'm not doing that, because it drifts from a pure formatting change and could invite subtle reordering. The risk is a typo while rewrapping, such as a swapped sign or a dropped factor in the rotation. A quick comparison of the rendered sprite before and after, pixel for pixel, is the right check: output must be identical.